When a report to the service fails, the window gets only a message string about the trouble. It cannot tell whether the service was never reached at all (no connection) or whether it answered with an error. The operator should be shown which of the two happened, because the two call for different responses.

Today CExecTable::SendReport keeps only the first trouble since the last take. It stores it under m_lock as the service URL plus the operation plus the cause, and TakeReportTrouble hands that string back and clears it. The ServiceResult status that SendReport already has is thrown away, so the caller has nothing to go on but the text. The answers fetch on the window side is starting to carry an unreachable bit with its outage, and reports need the same bit so the two can be handled alike.

I'll store a flag beside the trouble string, set to whether result.status is ConnectFailed. I'll set it only inside the branch that writes the first trouble, so the flag always belongs to the stored message and a later failure can't overwrite it. I'll pass the flag out through an optional pointer with a nullptr default. That keeps existing callers working, and I read the flag under the same lock, so it pairs with the message it goes with. The take doesn't reset the flag, which is harmless: the next stored trouble sets it again, and an empty message means no trouble.

A test should check three things. A refused connection should yield a non-empty trouble with unreachable set to true. An HTTP error reply should yield unreachable set to false. Only the first trouble's flag should survive until it is taken. The window's report-reading code probably needs to be updated to ask for the flag.